The battle field view sets a unit's across position only for shown lanes 1 to 4. On a five-lane field the fifth lane, and the reserve place just beyond the last lane, keep whatever coordinate the model already had, so those units stand in the wrong spot. The new 3D field scene also needs other shared rules that can be tested on their own: when a model walks and which way it faces, camera presets and smooth moves between views, sky and water layers per background, the weather model, the play-record toggles and damage number styles.

KassenFieldPosition sets the across coordinate only when shownLane is at least 1 and below 5. The comment talks of centring two- and three-lane fields on the five-lane field, but lane 5 of a five-lane field is never placed. Neither is the reserve place one lane past the last lane of a five-lane field. Those models keep the current coordinate, so they stand wherever they happened to be. Changing the bound to include 5 would fix the fifth lane but would still drop the reserve place. I will use a named bound, kLastPlacedLane = 6, in the header, because the reserve beyond the largest field is lane 6. On a two-lane field the reserve is lane 3 and comes out at 956.9 with the 410.1 offset. Lanes past 6, and columns outside 0..7, still keep the current coordinate, and I will correct the header comment to say so.

The 3D scene needs more rules that depend only on battle state. I want them as pure functions next to the existing ones so the tests can reach them without a device. KassenFieldMoved reports a move only when either axis differs by more than the float epsilon, so rounding does not start a walk. KassenWalkAnimation returns 7 for walking towards the enemy and 8 for walking back. Side 0 advances towards higher columns, which lie further along the negative along axis, so for side 0 a move with no change along counts as forward. For side 1 only a move towards higher columns is back. KassenWeatherModel gives 0 or 1 for weather 1 and 2 (1 on a river crossing), 0 on a clear crossing, and -1 otherwise.

For the camera, a key holds a target, pitch, yaw, roll, distance and field of view, and KassenCameraEye turns it into an eye point. KassenCameraPreset maps presets 1 to 12 to fixed views, with close-up variants while closeUp is set. Presets 13 to 54 go through KassenCellPreset and KassenFieldPosition, so cell views follow the same lane rule. Presets 55 to 60 look at the six panel units. Any other preset returns false so the caller does not move. KassenCameraTrack plays appended keys in order with smoothstep easing between them. When the track is full it drops the oldest pending key, not the newest, so the latest request is still honoured. Jump sets a key at once, Finish lands on the last queued key, and negative durations and time steps are clamped to zero.

KassenSkyLayers picks the cloud layer plus wave or foam layers by background number range. Sky layers are decided here, not in the scene, so they can be tested like the background numbers. The play-record helpers set or clear the option bits. The attack-presentation bit means "off", so turning it on clears the bit. KassenTogglePictures derives the normal picture index, and the lit one is 5 higher.

KassenDamageStyle picks style 6 to 9 from the value's sign and the kind flag and sets the number to show. For most values the sign depends on the kind flag. I clamp the value to -2147483647 first, because negating the lowest int would overflow.

The lane-position test has to change, since lane 5 now gets 1093.6. It should also check lane 6 at 1367.0, lane 3 of a two-lane field at 956.9, and a lane past 6 keeping the current coordinate. New tests should check the walk direction for both sides, the weather model, preset mapping and false for unknown presets, easing and the full-track drop on the camera track, sky layer ranges, the toggle bits and pictures, and the damage clamp.